When an "add all pages" harvest run finishes, the window gives no sign of how it ended. A run that stopped early, for example at a verification page, looks just like one that reached the last page. The status bar should state how the run ended so users never mistake a partial harvest for a complete one.

At present, MultiPageHarvest::finished is connected directly to fitListColumns. When a run ends, the only visible effect is that the list columns resize. A run can end because it reached the last page, hit a verification page, or stopped for some other reason, and all of these look the same. The run appears to keep a summary of how it ended (m_addAll->summary()), and a shared HarvestRunEndText function can turn that summary into a sentence. So I want the finished handler to do two things: fit the columns as before, then write that sentence into m_messagePanel. That means replacing the direct connection with a lambda.

I am putting the text in the message panel instead of a dialog because the verification page already explains itself, and a dialog would interrupt the user. The text stays until the browser sends its next status text, which seems acceptable.

The tests should check the following. The end recorded for a verification stop is VerificationPage. The status panel text equals HarvestRunEndText of the summary. Runs against portals that fill their results late or page by script should end by themselves at the last page, and the summary should report that.